The army pay test that checks parts taken instead of pay does not really pin down the divisors. Each kind gets one army size, and for many parts that size gives the same quotient whether the kind divides by its true divisor or by one more or one less. A divisor off by one in the pay code would still pass. I want the test to fail for any such slip, for every part of every land kind, light foot's bronze divisor of 500 included, so that changes to the pay rules cannot quietly change what armies consume.

Today the test gives each kind one army, fills iron, wood and bronze stock to 1000, runs YearlyArmyPay, and checks the parts taken, the salary left over, the nation's gold and the home region's volunteers. The sizes are round, like 7100 for light foot, 3600 for kind 2 and 1400 for kind 3. A round size can hide a wrong divisor. For light foot's wood, 7100 over 250 is 28, and so is 7100 over 249 or over 251. So an off-by-one in a divisor slips through, though the volunteers share does not have the same weakness.

I will keep the existing rows and add a second row for kinds 1 through 5. Each new size is chosen so that, for every divisor the kind uses but light foot's bronze divisor, the quotient differs from the quotients of the divisor one below and one above. Light foot and kind 2 both get 31374. Kinds 3 and 4 get 5049, and kind 5 gets 3526. I work each expected value out by hand: the iron, wood and bronze counts, the tallied pay, and the volunteers. For kind 1 at 31374 that gives 441 iron, 125 wood, 62 bronze and 1568 volunteers. I will state in the comment above the table what the second row of each kind is for, so nobody later swaps in a rounder number. A table row that only passes with the exact divisor is better than one more "sanity" row, because a round number tests nothing new.

Bigger armies need more stock. I raise the starting stock of all three parts to 10000 and change every expected remainder to match. The table now has two rows per kind, so a failure message that names only the kind is ambiguous. I add a scoped trace on the size so a failure points at the row.

One divisor cannot be checked this way. Light foot's bronze divisor is 500. For one army's quotient to differ at 499, 500 and 501, the army would have to be far larger than is sensible. So I pin it with two armies instead. An army of 499 needs one bronze part only if the divisor is 499. An army of 500 needs none if the divisor is 501. With 10 bronze in stock, the two armies together should leave exactly 9. The total would be 8 at a divisor of 499 and 10 at 501. This is a separate test with its own name, because it checks a different property than the table does.

Nothing in the pay code itself should need to change if the divisors are right. The expected values come from the intended rules, so if a new row fails, that points to a real divisor bug, not a test to loosen. I will still check that the table's existing rows keep their meaning under the larger stock. The short-stock test is separate and sets its own stock, but I will look at it to be sure.